The editing limits for a channel are spelled out in more than one place. The equalizer manager keeps its own copies of the largest delay in centimetres and inches (519 and 204) and a private alias for the largest delay in milliseconds. It also types -60 dB for a channel volume entered as "off". The delay text helper hard-codes 519, 204 and 15 on its own. If any of these limits moves, the copies can drift apart. Typed values, stepped values and shown values would then disagree. Each limit should be defined once and read from there.

Today the anonymous namespace of this file defines its own kMaxDelayMs as an alias of kDelayMaxMs. Beside it sit kMaxDelayCm = 519, commented as 15 ms of sound path, and kMaxDelayIn = 204. DelayUnitMax, DelayInUnits, DelayFromUnits, RoundDelay, TypedDelayMs and StepChannelDelay all use these. TakeVolumeEdit maps an "off" text in edit_ch_volume to a literal -60.0 dB, which matches kChannelGainMinDb only by coincidence. In the shared display header, DelayText also computes centimetres and inches from 519.0/15.0 and 204.0/15.0. The same limits therefore live in three spellings, and nothing ties them together.

The right home is the scene configuration header, which already holds kDelayMaxMs and kChannelGainMinDb along with the rule that values the unit reports beyond a limit are held to it. I am adding kDelayMaxCm and kDelayMaxIn there next to kDelayMaxMs. While I am in that header I am also naming the band frequency, Q and gain ranges, so the window, the command-line tool and the curve control's axes can share them; its comment now says so. I considered keeping the local constants and just initialising them from the shared ones. That still leaves two names for one thing, and kMaxDelayMs versus kDelayMaxMs already invites confusion. So the local names go, and the code uses the shared ones directly. The display helper has to include model/scene_config.h so that DelayText can use the same constants.

The arithmetic must stay the same. DelayInUnits and DelayFromUnits already work in double, and DelayText now casts the ints to double as well. The results should therefore be identical to the old 519.0/15.0 form. RoundDelay still sends NaN and negative input to 0 and clamps at the maximum. The step in StepChannelDelay is still capped at int(kDelayMaxMs * 1000.0f) microseconds. For the "off" volume I use double(kChannelGainMinDb). The later clamp to ±1e5 and the ×10 slider scaling stay as they are.

The same pass also renames the header directory: ui_equalizer.h now lives under curve_view, and the include here has to follow. Every other includer needs the same update, as do the build's source lists; those still need a check so nothing points at the old path. The entry point and the benchmarks also move to a passed-in Timing object and to units/ for the port headers. That work belongs to a neighbouring refactor, not to this file's constant cleanup.

Tests should pin down a few round trips. 15 ms shows as 519 cm and 204 in. Typing 519 in centimetre mode gives back exactly 15 ms. An over-range entry clamps to the maximum in all three units. Stepping up from the maximum stays at 15000 µs. Typing "off" into a channel volume yields -600 slider units, which equals kChannelGainMinDb times ten. Finally, DelayText and DelayInUnits must agree for a sweep of millisecond values, so the displayed and the stored whole units cannot drift.